The base server provider today never runs its background work: nothing reads the firmware event log (SEL) and nothing runs the enclosure command. Both should start when the provider is made. Both must also be stopped by the time the object manager calls cleanup, and again at destruction, because the object manager may unload the plug-in's code after cleanup. This holds even when the enclosure command is blocked, and no BMC session may be left open. After cleanup the provider should still answer instance requests. Tests of other plug-ins must not break because these threads open sessions at any moment.

Today the constructor builds the managed instances, updates the MP host name, reads the boot history from wtmp and logs the version. The destructor only logs "dxtor()". cleanup does nothing unless the object manager is terminating with indications enabled, and then it sends the providers-stopped alert. No thread runs, so stopping one has never mattered. Once the SEL reader and the enclosure-command thread exist, a thread left running after cleanup could execute code that has already been unloaded.

I'll keep both threads in a single member, declared last, so it is destroyed before anything they might touch. I'll start them as the final fallible step of construction: if an earlier step throws, nothing is running yet, and if one of the starts throws, destroying the member stops whatever did start. Both cleanup and the destructor call stop, so stop has to be idempotent. Relying only on the destructor is not enough, because after cleanup the plug-in may already be gone. Stopping must also interrupt an enclosure command that is blocked, and close its BMC session. Otherwise the join would hang.

The enclosure thread runs "nplist" at every start. The test fixture therefore needs to give every test a canned result for it. Two new tests pin the behaviour:
- The first blocks "nplist", waits for the block, then calls cleanup. It checks that no sessions are open, that QDT_ComputerSystem still enumerates to one name, and that destruction afterwards does not run the command again.
- The second blocks the command and destroys the provider directly. It checks that the command ran once, that no sessions are left, and that the log has the thread start lines, "dxtor()" and the join-complete line.

The system-plugins test compares lastOpenOption, which becomes racy now that the base server's threads open sessions at any time. I'll add a per-option open counter to SimulatedBmc, guarded by its mutex. The test can then assert that no BMC_OPEN_LOGS open happens before the SEL enumeration and at least one happens after it.